When the command line hands a run over to the open Orvane Unicode window while that window has a modal dialog open, the refusal comes back as "busy". The user is told that a run is active in the window and to run again when it has ended. That is misleading, because nothing is running. The user is waiting for a run that will never finish, when the real fix is to close the dialog. The refusal should name the open dialog, and the command-line message should tell the user to close it and try again. The exit status stays that of an in-use refusal.

Today COrvaneApp::Busy() folds four conditions into one answer. Three are real run states: the view's runs are running, a handover is active, or an unattended start is pending. The fourth is QApplication::activeModalWidget() being non-null. The reason for that fourth check is sound: a dialog may be editing a setting in the table the run would write to. The trouble is that RefusalFor() maps any true Busy() to R::Busy, and the client turns that into "A run is active…". So the guard is right, but the reason it reports is wrong.

I'll take the modal check out of Busy(), leaving it to mean only "a run is active or about to start". I'll give the dialog case its own HandoverRefusal value, DialogOpen, with the wire word "dialog-open" in RefusalNames. RefusalFor() checks it right after Busy() and before the project and setting checks, so a request that would fail anyway still gets the dialog reason ahead of NoProject or NoSetting. On the client, CCliApplication::HandoverRefused gets a DialogOpen case with Japanese and English text, exiting ExitInUse like Busy does.

I could keep the check inside Busy() and add a second query to tell the two cases apart, but that would leave Busy() with a muddled meaning. Busy() may have other callers, and it's worth checking whether any of them relied on it covering dialogs. In the window test, handedOverRunsRefused gets a "dialog" state that opens an application-modal QDialog and waits for activeModalWidget() before sending the request. The test must pin R::DialogOpen, not Busy. I declare the dialog with no parent so it outlives the window at teardown. On the client side, a windowAnswers row feeds "> refused|dialog-open" and expects exit 75 and the new message.